Check Links always waits a fixed time for a site to answer, so users on slow connections or with slow hosts get false failures and have no way to change it. The wait should come from the program's settings. A missing or unusable value should fall back to a sensible default.

Today the Settings class reads values like the backups kept from "1.0/BackupsKept", falling back to DefaultBackupsKept when the value is below 1. The link-check commands hold LinkChecker::Options, and only the tests change the timeout, through setOptions. Nothing ties the timeout to the settings. I add a getter for "1.0/LinkCheckTimeout", in seconds, next to GetBackupsKept. It reads as DefaultLinkCheckTimeout, 15, whenever the stored value is outside 1 to 3600. A value that does not convert to a number, like a word, must also give the default, so the conversion's ok flag has to be checked. For now there is no setter, since there is no dialog for it yet.

MainWindow::FormCreate passes the value to the link-check commands. Those commands gain setTimeoutSeconds, which multiplies by 1000, and an options() accessor so a test can read it back. The test should cover four stored values. No value and zero should each give 15000 ms, 40 should give 40000 ms, and a word should give 15000 ms. Each case writes any value under the app's QSettings and then starts a fresh MainWindow.